When the `message` command is given a mail with only an HTML body, its JSON `text` gives the reader nothing readable. It should give the plain text the HTML shows, with entities decoded and paragraphs on their own lines. It should also report whether that text was derived from HTML, so tools can tell it apart from a real text body.

The `message` command prints JSON with `text` and `html` fields taken from the mail's parts. A mail whose only body is text/html has no text body, so `text` probably carries nothing useful. Readers of the JSON then have to render HTML themselves. I want the command to fall back to a text version of the HTML: tags dropped, entities such as &amp; decoded, block elements like <p> becoming line breaks, and outer whitespace and the trailing CRLF trimmed. It should add a boolean `text_from_html` that is true in that case and false when a real text body exists. Choosing which part counts as text should rely on the part's effective MIME type rather than the raw Content-Type. That means using a new `EffectiveType` that defaults to text/plain, maps a bare "text" to text/plain, and treats an untyped part in a multipart/digest as message/rfc822. A part with no Content-Type is then still treated as a text body.

The CLI test writes a one-part text/html mail to a temporary file. It checks that `text` is exactly "Hi & bye\ntwo", that `text_from_html` is true, and that `html` keeps the original markup without the trailing CRLF. Then it runs the existing welcome.eml sample, which has a text body, and checks that the flag is false, so the flag stays present and false in the normal case.